The screenshot program walks through the main window, the picture tools, the audio tools, the script editor and the subtitle style windows, saving an image of each, but the preview feature has no screenshots. Its splash screen and its player window never get captured, so the documentation and any visual checks leave them out. I want the run to also save an image of the preview splash and an image of the player partway through playing the sample clip. If the player cannot be brought up, the run should fail.

Right now main builds the window, captures each tool in its own scoped block and adds each save result into `saved`. The last block writes the subtitle style files and deletes them again afterwards. At the end the program returns 0 only if every save succeeded. Nothing in it touches the preview. The main window now creates a `PreviewController` next to the other controllers, so I can reach it with `window.findChild<PreviewController*>()`. That gives me the same fields a user would preview, and I don't need to build them by hand.

I'm adding one more scoped block. It first shows `PreviewSplash` with `showPainted`, saves it as preview-splash.png, and closes it. Then it fills a `PreviewPlaces` from `folders::previewFolder()` and `folders::programFolder()` and calls `writePreviewFiles` with the controller's fields, the window's settings and the quiet message sink, which gives me a script path. I load that path into a `PreviewPlayerWindow` and show it. A player that was captured right after `show` would likely still be blank, so I spin `processEvents` for about 1500 ms, measured with `QElapsedTimer`, to give frames time to arrive, and only then save preview-player.png.

There are two ways this can break. If `writePreviewFiles` returns nothing, or `load` returns false, I set `saved` to false so the exit code shows it. I don't want that to pass silently with a missing image. I am probably assuming that `findChild` always finds the controller, and that holds only as long as MainWindow keeps constructing it. When the tool runs, I need to check that both PNGs appear and that the player image shows video, not an empty frame. It is also worth checking whether 1500 ms is enough on slower machines.